The view tests and the tree tests each carry the same fixture setup. Each builds a store, takes its records list, creates a records view attached to it, and tears them down in order. This is copied by hand, so a fix to one copy can miss the other. One shared fixture is wanted so both suites start from the same state.

Right now ViewTest and TreeTest each derive straight from ::testing::Test. Both repeat the same SetUp: MakeStore(), store->RecordsList(), a new TRecordsViewGx, and SetMemTableData(store.get()). Both repeat the same TearDown, resetting the view before the store. Both declare the same three members: store, list and view. The header they share already holds MakeStore and Recorder, so I'll put a StoreViewTest base there. That means the header must include gtest. I'm using a fixture base rather than a free helper function because the teardown order matters: the view has to go before the store it points at, and a base TearDown enforces that for every suite.

The subclasses then call StoreViewTest::SetUp() first and add their own steps on top. ViewTest attaches the recorder. TreeTest sets the tree key and parent fields and turns on tree view. They drop their own TearDown and the duplicate members. Recorder stays in ViewTest only, so it is still destroyed after the base's view is reset, as it is today. The existing tests should keep passing unchanged. That is the check that the setup is identical.